The voice runs a second, hand-built decimation filter beside its oversampler. Its settings are copied by hand from what the oversampler builds internally. Downsampling should go through the oversampler itself. That keeps filter design and reported latency consistent and stops hidden assumptions from drifting.

Voice builds a juce::dsp::Oversampling with two channels, one stage (so 2x), half-band polyphase IIR, maximum quality and no integer latency. Next to it sits a separate downsampler member, built from a transition width of 0.06 and a stopband of -75 dB. The comment says these match the down stage the oversampler makes for itself. That puts the same filter in two places. Nothing checks that the copied numbers still match JUCE's, and the latency the oversampler reports may not match the path the audio really takes. I could keep the copy and double-check the constants, but that still leaves two filters that can drift apart. I would rather delete the member and its constants and call the oversampler's own down pass.

I also need to remove the member from the header. I need to drop any prepare or reset calls on it, probably in Chain::reset or prepare. The processing code should then call processSamplesDown after the nonlinear stage. That stage has to work in place on the block that processSamplesUp returns, because the down pass reads the oversampler's internal buffer. Block sizes must match on the up and down calls, and minimumBlockSize may matter for that. A test should send a low sine through and check for near-unity gain. It should also check that the output delay equals getLatencyInSamples and that tones above the original Nyquist are rejected.